FileConfiguration and ExtraSettings each track why their last save failed: an error number plus the name of the failing call. Each keeps its own copy of the logic that records, clears and turns that into a user-facing message. The two copies can drift apart. The save-failure reporting should live in one place, and users should see the same messages as today.

Today both classes hold a pair of fields, _saveError and _saveCall. Save() resets them to 0 and "". An empty Path() sets the error to EACCES. The failure helpers, Abandon in FileConfiguration and Fail in ExtraSettings, store the error and the call before reporting. SaveProblem() returns an empty string when the error is 0. Otherwise it returns Platform::DataFolderProblem() if the path is empty, or Platform::WriteProblem(path, error, call). That branching is duplicated word for word. I'll pull it into one small value type that both headers include. It needs three operations: clear it, note an error together with a call, and produce the problem text for a given path. Each SaveProblem() then becomes a one-line delegation with Path() passed in.

The path is a parameter rather than something stored, because it is computed afresh each time, as now. Edge cases the type must keep: a noted error of 0 still means no problem, and an empty path gives the data-folder message no matter which call failed. The call pointer is kept as a const char* to string literals, as before. A test should check three things: after a clear the text is empty; with an empty path the message is DataFolderProblem; otherwise it is WriteProblem with the noted error and call.